Some damaged video or audio files in a backup never finish loading. The player reports no error and no invalid media. It stays in the loading state and gives no picture and no sound. The user gets no message and sees a silent, blank player with no sign that anything went wrong. A local file that has not loaded after a reasonable wait should count as one that cannot play. The user should then be told, exactly as for a file the player rejects outright. Tests need to be able to shorten that wait.

Right now CMediaPlayerUI::Fail runs from two places. One is the player's error signal with any error other than NoError. The other is mediaStatusChanged reaching InvalidMedia. Fail stops the player, sets m_failed, and calls the one-shot m_onFailure callback, which shows the message. If a file stalls in loading, neither signal fires, so Fail never runs and the user waits forever. The fix is a single-shot QTimer owned by the widget. Play starts it just before setSource. It fires Fail on timeout, with a default interval of 15000 ms. I stop it on LoadedMedia, BufferingMedia, BufferedMedia or EndOfMedia, because each of those means loading got somewhere. I chose a timer rather than polling the status, or guessing from the position or duration, because the stall shows up as the absence of a signal. Only elapsed time can catch that.

The timer must not fire into a state that has moved on. Stop halts it before clearing the source, since a stopped preview is not a failure. Fail halts it too, and Fail's m_failed guard covers a timeout racing a real error. Starting the timer before setSource matters. If setSource fails synchronously, Fail runs inside that call and needs to stop an already-running timer, not have it started afterwards. A fresh Play restarts the timer, which resets any earlier countdown. The timeout lambda just calls Fail. Once Stop has cleared m_onFailure, no stray message could appear, but stopping the timer keeps things tidy anyway.

The header needs a QTimer forward declaration and an m_startWatch member. It also needs a public SetStartTimeout(int ms) so tests do not wait the full interval. The preview pane test for broken films should set a shorter timeout, around 3000 ms, then show the bad mp4. It should assert that the information message arrives within its wait, whether the backend errors out or just sits loading, and that playback is not in PlayingState. Afterwards it restores the default so later steps, such as the wav playing, are not cut short.